Users who log in with umask 002 get folders that their group may write, even when that group is their own private one. Today ravlen counts such folders as writable by other users. It then refuses programs under them, and refuses links in them. It should trust a folder whose only group writer is the user alone, as long as no access list names anyone else.

Today `othersMayWrite` looks only at the mode bits. Either S_IWGRP or S_IWOTH makes a file or folder count as written by others, on the grounds that group write also covers anyone an access list names. `keepsOthersOut` has two overloads, one of which takes an explicit `uid_t user`, and both judge a folder from its stat alone. Private user groups are common, so this rule rejects the user's own folders on an ordinary umask-002 login. Telling those apart needs more than the stat. It needs the group databases, through `platform::groupHoldsUserAlone`, and whether an access list exists, which takes the open descriptor.

So I expose `othersMayWrite(st, fd)` in the header. I also replace both `keepsOthersOut` overloads with one that takes `fd` and judges for the effective user. The walk's `folder` rule and `mayFollowLink` pass the descriptor along. Anything that cannot be told counts as written by others: fd -1, an access-list lookup that fails, or a book that cannot answer. Other callers of the old uid overload still need a look. Tests should pin down several cases: a private group with no ACL passes; a group holding another member fails; an ACL present fails; world-writable fails; fd -1 with group write fails.